The command-line checks for drive number, timeout and disk command text print their complaints straight to the process's standard error. The rest of the tool is moving to one shared error output, which the terminal handling and interrupt support now depend on. These validation messages bypass it, so they can behave differently from every other diagnostic the program prints. Every error from argument scanning should leave through the same path as the tool's other errors. The message wording, what counts as valid, and the scan results must stay exactly as they are.

Today apply_drive, apply_timeout and scan_command_line report problems with fputs or fprintf on stderr. When apply_drive rejects a value it prints "Valid drive numbers: 8-11.", and apply_timeout prints its messages for values over TIMEOUT_MAX_SECONDS or not positive. scan_command_line returns SCAN_INVALID after printing a message when the execute task's command text is longer than COMMAND_TEXT_MAX or contains a CR or LF. The other sources are switching their diagnostics to error_stream() from system/terminal.h. That covers the help text, port open failures, file creation errors and the synchronization messages. This file is one of the places still hard-wired to stderr, so its output would sidestep whatever the terminal layer does with error text.

The fix is to include system/terminal.h and pass error_stream() wherever stderr is passed now. I leave the text, format specifiers and arguments alone. I also don't wrap the calls in a local helper, because the other files call error_stream() directly at each site, and doing the same here keeps the pattern greppable. One disk-command fprintf becomes long once the stream argument changes. The timeout fprintf is already wrapped and stays that way. swap_case, read_decimal and the checks themselves don't change.

All of these messages print before the port is opened. Whatever error_stream() returns at that point has to be a usable FILE*, and that needs a look in the terminal code rather than an assumption. Some stderr calls probably remain elsewhere, such as the explain_port_failure calls in main, and they are worth a later pass. A test should feed an out-of-range drive, a timeout above TIMEOUT_MAX_SECONDS, zero or negative timeouts, an overlong command and a command with an embedded newline. It should check that each message is unchanged word for word, reaches the shared error output, and that the boolean or SCAN_INVALID results are the same as today.